Many English texts are missing or incomplete: captions, messages, grid headings and balloon titles come out empty, stay in Italian, or lose the spacing the Italian has. In print, the English bet-page label and the prediction title run words and numbers together. English users should see proper, spaced English throughout.

At the moment, whatever builds the bet-page label and the prediction title joins an English text straight onto a number. With 34 rows on the board, `Componi_Giocate` gives "Pag:2", and the first prediction page reads "PAL.900 - 1". The Italian texts probably carry a blank there that the English entries lack. Other English entries are empty or missing altogether, so `Get_Testo` returns "" or the Italian fallback. Those gaps are where the empty boxes, empty balloon titles and Italian captions come from.

I would correct the English entries in the text table rather than add a space in the composing code. A space added in code would probably double the blank in Italian, and it would leave the other empty or Italian English texts as they are. The same approach explains the area grid's " ALL", which keeps the Italian's leading blank.

The tests should pin "Pag: 2" both in `Componi_Giocate` and in the print form's label. The prediction label "Pagine: 2" does not change. The first prediction page should contain "PAL. 900 - 1". Any test that switches to English should set the language back to 1040 so it does not leak into the next test.